Our wcstod accepts everything the C library's wcstod does, including hex numbers, inf and nan. Callers that expect a plain decimal number get these instead. It should read only decimal numbers and treat the other forms as no number at all, with correct rounding and range reporting kept.

Right now the comment on wcstod promises the C library's full behaviour: decimal and hex forms, inf and nan, ±HUGE_VAL beyond the range, and '.' as the decimal point in any locale. That is broader than callers want. A field such as "infinity", "nan" or "0x1p3" parses as a number when it should be rejected. I want to keep the library's correctly rounded conversion but control which text reaches it. So I scan the accepted grammar myself: leading white space, an optional sign, digits with at most one '.', and an exponent only when digits follow the e or E and its optional sign. Only that span goes to the library. Writing my own decimal-to-double conversion would be harder to get right for rounding.

The edge cases are these. "1e" and "1e+" stop before the letter, so `end` points at the 'e'. A lone "." or "+" has no digits and gives 0.0 with `end` at the text. A second '.' ends the number. Hex, inf and nan all give 0.0 with `end` at the text. Overflow gives ±HUGE_VAL with errno ERANGE. The header comment must say all of this, and the implementation probably lives in the matching source file. Tests should check each of these cases, plus the '.' decimal point under a comma locale.